Chart::AddSolars, ChartSolars::AddSolar and the drawing routines built on them return a bare 32-bit integer. Success is the kTrue constant and any other value is an error number, such as the engine error number or 457 for a refused append. Callers and tests have to know that convention and compare against magic integers, and nothing in the type separates "ok" from "error n". I want these calls to return a typed result that is either success or an error carrying its number. The error number and the recorded source and description must stay exactly as they are today.

Today Chart::AddSolars clears the chart's error record and runs BuildSolars through TrapStatus, which hands back an int32_t. It keeps the series only when that value equals kTrue and otherwise resets solars_. Inside BuildSolars, each point goes through ChartSolars::AddSolar, whose int32_t result is compared with kTrue before RaiseRecorded rethrows the recorded error. The tests mirror this: they assert kTrue, kEngineErrorNumber, or the literal 457 when an append after a removal would reuse a key.

The trouble is that one integer carries two meanings. Success is one sentinel value and failure is "whatever number was recorded". A reader cannot tell from a signature whether int32_t is a count, a flag or an error code, and nothing stops a caller from treating it as a bool. I want a small value type with an ok() query, a success constructor, and an error constructor that keeps the number. With that, AddSolars tests !status.ok() before dropping the series, and the lambda in BuildSolars checks AddSolar(...).ok().

I could make failure throw out of AddSolars itself, since BuildSolars already raises internally and TrapStatus turns that into a return value. But the boundary that returns a status is deliberate, so callers such as the clock and dial drawing can pass a failure upward without catching anything. An enum class would not fit either, because error numbers come from several places: the engine number, 457 from the collection, and RecordingTarget::kRefusedNumber from a refusing drawing target. The type has to hold an arbitrary number. It also needs equality, and probably a printer, so that ASSERT_EQ against Status::Ok() or Status::Error(n) compiles and reports readably.

The change spreads past this file. TrapStatus has to return the new type. The error record type becomes ErrorRecord, and RaiseAddSolars calls RaiseError instead of RaiseEngineError. DrawClockShadow and DrawDialFace change their return type, and so do their test helpers Shadow and Draw. The main model's error lookup becomes a field read through LastError.Source instead of LastErrSource(). Other callers that compare these results with kTrue will still need a look once the signatures change.

Several edge cases have to come through unchanged. The polar-night case must still fail with the engine number while the recorded source is the sunrise helper, not Chart.AddSolars, and no series may be left behind. A refused polygon during shadow drawing must still surface the target's own number. After a failed interval check, the next good call must succeed and leave ErrNumber at 0, because AddSolars clears the record first.

The tests should pin down that every successful build equals the success value. Each failure must equal an error with the exact number: the engine number, 457, and the refused number. The ExpectFailure helper should take the typed result and still check ErrNumber, ErrSource and ErrDescription on the chart, so the new type never replaces the error record that callers read. A failed AddSolars must still leave SolarsExists false. One existing trailing comment would push its line too long with the wider assertion, so I move it above the line.